The sales register's fields have no suitable input filter. NIT/CI and order numbers should take digits only. Cash amounts should accept either decimal mark, with a comma turning into a point. Client names should upper-case while keeping apostrophes, so O'BRIEN survives. Typed and pasted text must behave the same.

Today the header offers digitsAndPoint, digitsAnd with a set of extra characters, upperCase and the plain-letters filter. upperCase refuses the apostrophe, double quote and back quote, so "o'brien" cannot be entered as a name. None of the modes turns a comma into a point, so an amount typed as "12,5" loses its decimal mark. A digits-only field could already be built as digitsAnd(field, ""), but the register calls are clearer with a named digits entry point, and it can reuse the DigitsAnd mode with no extra characters. Amounts need their own mode in the rule, because a comma has to be rewritten, not just kept or dropped. For names I add an upper-case variant that skips the quote check instead of loosening upperCase, which other fields rely on to refuse quotes.

A data-driven test should type and paste the same text into each kind of field and compare the results. "45.67x890" should become 4567890 as digits. As an amount, "12,5" should become 12.5 and "1a0-0" should become 100. The name "carlos o'brien" should show as CARLOS O'BRIEN.